The number-formatting code calls the string conversion helpers `ascii16` and `int16` by their bare names. Those helpers now live in the `text` namespace, so this file no longer builds. Exponent rendering, the integer-part fallback in pictures, general number output and integer text all need to find the helpers there again. Formatted output must stay exactly the same.

Right now `render`, `general_number` and `integer_text` call `ascii16` and `int16` unqualified. `render` uses `ascii16` for the zero-padded exponent digits and for the leading integer digits when a picture has no integer placeholders. `general_number` uses it for its final ASCII result, and `integer_text` uses `int16` for truncated values whose magnitude is below 9.2e18. The helpers have moved into the `text` namespace, probably in a shared header, so unqualified lookup no longer finds them. I'll qualify each call as `text::ascii16` or `text::int16`. I'm not adding a `using namespace text` or a using-declaration, because that would pull every name in `text` into this file and risks clashing with local names like `render`. Explicit qualification also keeps each call site clear.

Argument-dependent lookup won't rescue `ascii16`, since it takes a `std::string`. `int16` takes a `long long`, so ADL doesn't apply there either. I still need to check that no other file calls these helpers unqualified and that the header declaring `text` is included. Behaviour doesn't change. Existing tests covering scientific exponents, pictures without integer placeholders, general numbers and large-integer text should pass unchanged, and building is the main check.